Reading the image size from a WebP file's header is only covered for the default lossless encoding. WebP files can also be lossy or lossy with alpha, and each has a different header layout. The size reader should report the correct width and height for all three forms, and a test should show it.

The test encodes a 5×3 picture in several formats and checks that `image_header_size` returns the dimensions the encoder wrote. For WebP, that loop probably gets the lossless form. WebP uses three layouts: lossless (VP8L), simple lossy (VP8), and extended (VP8X), which the encoder uses for lossy images with alpha. Each one stores width and height at a different offset and in a different encoding. If the header parser only handles one of them, the other two probably fail, or it reads garbage dimensions from them. The header parser needs a look to make sure every chunk type is recognized and decoded.

To cover the other forms, I encode the existing `picture` and a new four-channel 5×3 `alpha` Mat with `IMWRITE_WEBP_QUALITY` set to 80. That quality forces lossy output, so the opaque image comes out as VP8 and the RGBA one as VP8X. Each case should produce a value, and that value should be 5 by 3. The `has_value` assertion's message includes the channel count, so a missing size shows which variant broke; the width and height checks carry no such message.